Double-clicking the map to recentre and zoom starts two loads. The first loads the recentred view at the old scale, and the zoom that follows cancels it almost at once. That is wasted work and a needless flicker. A double-click that recentres and also changes scale should produce a single load of the final view. A plain recentre, with no zoom possible, should behave as it does now.

Today DoubleClick calls MoveBy first. MoveBy shifts Easting and Northing, wraps the easting, emits viewChanged and calls LoadCurrentView(false). Only after that does DoubleClick look up the scale index and maybe call ChangeScale, which probably triggers its own load, so the centred-only load is thrown away. The fix is to separate the coordinate arithmetic from the notify-and-load step. I'll put the arithmetic in a private ShiftView that moves the view without loading. MoveBy then becomes ShiftView plus the emit and the load, so drags keep working unchanged. I considered passing a "don't load" flag to MoveBy, but a separate helper is clearer.

In DoubleClick I'll first decide the target index. It is index + 1 for zoomIn when below ScaleCount - 1, index - 1 for zoomOut when above 0, and nothing otherwise. Nothing also covers an unknown scale (index < 0) and requests already at the limit. With no zoom it calls MoveBy as before. With a zoom it calls ShiftView and then ChangeScale(zoomed). I still need to check that ChangeScale emits viewChanged and loads, because otherwise the shift would never be announced. A test should double-click with zoom and confirm one load at the new centre and scale. It should also check that a double-click at the top scale with zoomIn still recentres and loads.